Building a package from many small patch files, or adding many files, is slower than it should be. Each file is opened through a QFile, and the status and position calls that come with it cost more than reading the few bytes in the file. Reading patches should take only a handful of system calls per file: open, check that it is a regular file, read the header and data, close. Errors should stay as they are now, with a short file reported by name.

Today a regular file is opened through OpenRegularFile, which fills a QFile and returns a RegularFileStatus with its size and, where the system can tell, its identity. A patch is then read through the QIODevice path: ReadPatchHeader(QIODevice&, length) checks the length and reads the header, and the package writer copies from a QFileDevice at an offset. For thousands of small patches, the per-call overhead of QFile (status queries, position handling) outweighs the data itself. I want a type that holds just the system descriptor. On Unix, opening costs one open and one fstat, and reads use a positional read so nothing moves a shared position. The handle closes when the object goes away, and copying is deleted so it cannot close twice.

Where there is no POSIX descriptor, I keep a QFile inside the object behind Q_OS_UNIX and report a handle of -1, so callers can still use one interface. That is why the header now needs the full QString (the name is a member) and <memory> for the unique_ptr. Opening must raise EFOpenError exactly as OpenRegularFile does, so names that are not regular files are refused the same way. readAt reads exactly the requested length. A file that ends early raises EReadError naming the file, and a failed read raises it with the system's reason. readFromStart fills the header and the data block in one call where possible, probably a vectored read, and falls back otherwise.

Callers change along with this: the patch reader gets a handle overload of ReadPatchHeader and a ReadPatchFile that shares checkPatchLength, and PackageOutput gains a copyFrom for the handle. Tests should pin down reading a file that is shorter than its header, a file that is truncated in the middle of its data, a directory given as the name, and a header plus data read back byte for byte.